`ravelfin list` prints no firmware text for a reader that another program has open, and it says nothing about why. The only case it explains today is a missing permission. It should also tell the user that a listed reader is in use, so they know to close the other program. The simulated reader spec also needs a `busy` fault so this case can be reproduced.

Right now RunList probes each attached reader on its own Connection and keeps a single bool, permissionProblem, which it sets only when LastOpenError is PermissionDenied. After the loop it calls ReaderSession::ReportOpenFailure, which formats OpenFailureText from the session's connection_. That error belongs to the session's connection, not to the probes. A busy port leaves the version column empty and prints nothing on stderr. I'll replace the bool with a PortError. The latest non-None error is recorded, and PermissionDenied may overwrite it but is never replaced, because the udev advice matters most. After the loop I print OpenFailureText directly when the error is PermissionDenied or Busy. ReportOpenFailure then has no caller left, so I'll drop it from ReaderSession.

For testing, the simulator needs a fault that makes the open report Busy. I'll map "busy" to SimulatedFault::PortBusy in the fault name table and add it to the doc comment and the --help text. The test should attach a clean usb-hid-kb first and check that stderr stays empty. It should then attach usb-hid with fault=busy and check three things: that reader is still listed, its firmware field is empty, and stderr holds exactly the "in use by another program" line.